Going to a snapshot whose moves differ from the level's current history silently replaces that history, so steps the player made can be lost without warning. Restoring should ask first whenever old steps would be dropped, and leave the level untouched on No.

Today RestoreSnapshot replays the snapshot's moves and then checks whether the reached history is a prefix of the old one. If it is, it calls putBack(reached) and the old history stays whole. Otherwise the snapshot's history simply replaces the old one and currentStep goes to reached. That else branch is where steps can vanish. It is not always a loss, though: when the old history is itself a beginning of the new one (oldCount <= reached and the old steps match the start of level.steps), nothing is lost and asking would only annoy the user. So I define "drops" as neither prefix relation holding, and only then ask. I take an optional std::function<bool()> confirmDrop, defaulting to empty so existing callers keep today's behaviour. A false answer calls putBack(oldPosition), the same restore path used elsewhere.

The header comment and declaration need the new parameter and <functional>. The UI caller probably needs to pass a Yes/No prompt, and that still needs a look. A test should cover four cases. When the snapshot is a beginning of the history, or goes further than it, nothing is asked. When the two diverge, the user is asked: No keeps the old history and position, Yes replaces it.